When the embedded SQLite engine rejects an oversized string or blob, or a search whose LIKE pattern is tens of thousands of characters long, the user gets the raw English engine text. They should get a Japanese explanation that says what went wrong, and for an over-long search, that they should shorten the text and try again.

Today embeddedErrorDescription maps some extended codes to Japanese text and appends " (SQLite: …)" with the engine's message. Any code it doesn't know falls to default, which returns engineText untranslated. SQLITE_TOOBIG is one of those codes, so I'm giving it its own case saying the string or data is too large to process. The over-long LIKE pattern is harder. It has no dedicated result code that I can rely on here, and probably arrives as a generic error, so the only thing that tells it apart is the message "LIKE or GLOB pattern too complex". I match that exact text inside default, before the return. It is the user's search text at fault, not the statement, so the message tells them to shorten it.

Both paths still append the original engine text in parentheses. An unrecognised default message must still come back as bare engineText. Tests should pin the TOOBIG text, the exact-match pattern message with its suffix, and an unrelated message passing through unchanged.